Several test slots in this test class work out, each in its own copy, where program 3 (or the only program, for a single file) starts in a file of a given kind, and which input file name to write. The copies are identical. When the file layout or the naming changes, every copy has to be found and edited the same way, and one missed copy makes a test write to the wrong offset or path without any clear failure. I want each of these facts stated once in the test class, with no change to how the tests behave.

Today two value-test slots compute the slot offset with the same expression. It adds 128 for a Unit file and, unless the kind is Single, adds twice kImage. Three slots, including the damage test that reads the Damage and fileError columns, build the input path from the same chain: in.sgd for Single, in.agd for Five, and in.adf otherwise. Each copy is correct now. The risk is drift: a change to the header size or to a file extension would have to be made in several places by hand.

I plan to pull each expression into a small private helper next to damaged(), which already holds knowledge about file kinds. The offset helper can be static because it depends only on the kind and kImage. The path helper needs the folder member, so it is a const member function. I'll add a short comment to the offset helper: it gives the start of the program that a value test changes, meaning program 3, or the only program for a Single file. That makes the 2 * kImage term readable.

I'm choosing helpers over folding this into damaged() or a fixture struct because the call sites use the offset and the path separately and at different points. One slot writes a file without using the offset at all. Two plain functions keep each call site one line long and leave the control flow as it is. The rest of these slots should stay as they are, including the replace calls, the 0xFF fill of kImage - 3 bytes after slot + 1, and the 0x5A last byte. Other slots may still spell out the same expressions. I should search the file for "in.sgd" and for "2 * kImage" so I don't leave a stray copy behind.

This is a pure refactor, so no new test is needed. The existing data-driven rows for Single, Five and Unit kinds already check that offsets and paths stay the same. Running them unchanged and seeing them pass is the check that the behaviour hasn't moved.